When karupack packs a folder, a symbolic link inside it is quietly packed as whatever file it points to, which could be anything on the author's machine, such as their keys. Packing a folder should refuse such a link and name it, unless the author explicitly asks for links to be followed with a `--follow-links` option on `pack`. Files named directly on the command line should still be followed. The help texts also need to match what pack, extract and verify now do: replaced files keep their permissions, header checksums, the icon file as a forbidden output, and escaping of characters that reorder text.

Today `Dispatch` sets up the pack command with value options (`-o`, `-l`, `-c`, `--icon`, `--info`, `--player`) and only one flag pair, `-q`/`--quiet`. It copies them into `PackOptions` and hands off to the packer. The help texts promise that a folder contributes "its regular files, sorted by name". They say nothing about links, because `Gather` asks each directory entry `is_regular_file`, and that follows a link. So a link sitting in the folder is packed as its target, with no notice. That is the need: a folder the author drags in can carry a link to a file they never meant to ship.

The packer side gets `Gather` taking a `followLinks` switch. It checks each entry with `LinkTarget` first and, unless the switch is on, fails with the entry's path, what it points to, and a hint to use `--follow-links`. A link given directly as FILE is still followed, since the author named it. In this file my part is to expose that. I add `--follow-links` to the pack flag list beside `-q`/`--quiet` and set `options.followLinks` from `parsed.flags`, next to where `quiet` is read. I give it no short form. A single letter is easy to pass by accident, and this flag should be a deliberate choice.

The code suggests an alternative: skip the links silently, the way subfolders inside a folder are skipped. I prefer refusing. A skipped link means a file the author may expect in the package goes missing without a word. Following links silently is the very behaviour I'm removing. Refusing names the link and says how to opt in, so the author decides.

The help texts need bringing up to date at the same time, since the usage lines have to carry the new flag anyway. The overview and `kPackHelp` usage lines grow by `[--follow-links]`, with the lines rewrapped, and the option list gains an explanation of it. Several other behaviours that change alongside this also want describing:
- **Pack:** the package is put on the disk before it takes its place, a file it replaces keeps its permissions (`OutputFile::CreateNew` now takes the target's permissions), and its header checksum covers the whole package. The paragraph on OUT.exe now says it must not be any file the pack reads, the icon file included, matching the widened `CheckOutput`.
- **Extract:** replaced files keep their permissions and each is written only once complete and on the disk.
- **Verify:** it reports whether the header checksum matches the whole file, and a stale one is reported, not refused.
- **Overview:** it mentions that characters that reorder text are escaped as `\u202E`, matching `Printable`.

I should only claim in help what those other parts actually do. Verify reporting a stale checksum without refusing, and extract writing complete files, are worth a second look in their implementations before I commit to the wording.

For tests, argument parsing should set `followLinks` only when `--follow-links` is given. It should leave `quiet` independent of it, and reject `--follow-links` given a value if the parser does that for flags. On the packer side, a folder holding a symbolic link should fail with the link's path in the message when the flag is off, and pack the target's bytes when it is on. A link passed directly as an input should pack without the flag. The help output for `pack --help` should list the option, and the overview usage line should still fit the terminal width the other lines keep.